Logging goes through one global sink pointer that the log window and the tests set and clear by hand. A sink that forgets to detach leaves a dangling pointer, and a nested override clobbers the outer one. Logging should instead use the program's common override mechanism, with scope-bound registration that restores the previous sink automatically.

Today the log window calls SetLogSink(this) at the end of Load and SetLogSink(nullptr) in its destructor. Test captures do the same in their constructors and destructors. That only works if every owner remembers to detach. If two sinks overlap, for example a test capture alive while a window loads, the second detach wipes out the first instead of restoring it. Settings, system actions and drive types are moving to Seam objects with ScopedOverride, so logging should use the same mechanism.

AddLog will go through LogSinkSeam, whose default sink drops lines, so "dropped when nothing is there" still holds. frmLog keeps an optional ScopedOverride that is emplaced only after Load succeeds. Borrowed wrapping *this avoids any ownership claim. In the destructor I reset the override before Destroy so no line reaches a half-torn-down window. The header switches to root-relative include paths along with the rest of the project. The test LogCapture becomes a member override. A test should check that an inner capture ending restores the outer one.